The setup wizard refuses to leave page 1 when an older setup file holds a host or serial-number text that the current rules reject, even when that field sits on a hidden connection panel. Users cannot fix a field they cannot see. Hidden host and serial-number texts should not block the page and should stay unchanged. The port field should still always block when its text is invalid.

Today each text field on page 1 gets a CRuleTextValidator that carries a plain validity predicate: IsValidSetupHost, IsValidSetupSerNo, or IsPortText for the port. Validate checks that predicate whether or not the panel holding the field is the one shown in the connection book. So a Grebe set to serial that still stores "192.168.0.5:80" as its host gets stuck on page 1. The field turns red, no message appears, and the user has no way to reach the field. I'll move the decision into a small pure rule, KeepsPage(field, shownInterface, text). The host counts only under ifEthernet, the serial number only under ifWebportal, and the port always. That rule can be unit-tested without any windows.

The validator then holds a field id plus a callback that returns ShownInterface(), which is -1 when no page is selected. Validate stays read-only, so hidden texts pass through untouched. While I'm in there I'll clear the red background only when the control actually has one, and refresh it after. The tests should cover a table of field, interface and text cases, including an empty port and 65536. A wizard test should also load odd stored texts, move forward to page 2, and confirm the IP and serial number come through unchanged.